When a worker thread asks the main thread to run a call and shutdown happens while that call is running, the worker is released at once. Calls often capture the worker's local variables by reference, so they can keep using memory that is already gone. On shutdown, the worker should stay until its running call has finished.

Right now syncCallbackFunctor runs call.funct->call() without holding call.m_mutex. It collects any script_error or std::exception into a local, then takes the lock to store m_result, set m_returned and notify. The idea was to let a waiter see shutdown and leave during a long call. But the call frequently captures the waiter's own locals by reference, so releasing the worker mid-call lets the call write into a dead stack frame. I want the call to run with m_mutex held. That way a waiter that checks shutdown under the same mutex cannot leave until the call ends. With the lock held for the whole run, the exception handlers can write m_result directly, and the deferred local goes away.

Holding a mutex across browser code brings up reentrancy. If the browser hands the same record back during a modal loop, a nested run on the same thread must not lock m_mutex again. The ticket, ownership and once-only logic around this function still needs a look to confirm that. The tests should show three things. First, on shutdown during a running call, the worker does not finish until the call is released, and it then ends with either "returned" or "Shutting down". Second, the call runs exactly once. Third, a record handed back during its own run leaves the next scheduled record to run once.